When a block of lines moves from one place in a file to another, the comparison shows it only as a deletion in one pane and an insertion in the other. Moved lines should stand out in a colour of their own, so that users can tell a move from a real change.

This header holds the row colours that Alignment gives out: kChangedColor for changed lines, kSkippedColor (grey) for lines the filters leave out, kDefaultColor for rows with no colour of their own, and a colour for rows that show no line. There is no colour for a line that moved, so a move found by MovedLines can only be drawn in its block's colour. I am adding kMovedColor, a pale green, RGB(212, 242, 212), stored as 0x00D4F2D4. I am keeping it beside the others so that everything that tests a row's colour uses one constant.

ComparisonModel::ShowMoves paints moved rows in copies of the pane rows. When the moves are replaced, it puts each row back to its block's colour. The diff bar adds moved bands over the block bands. Pictures needs a fourth row background so that markers drawn on moved rows match their row. The new value must differ from every existing colour, or Pictures::Get would pick the wrong picture for a row. A test should check that the moved rows carry kMovedColor and that a new call to ShowMoves returns those rows to their block's colour.